The practice run's blinking frame around a message box button is drawn by the message popup itself, through highlight state and a blink counter that the popup keeps. The popup should know nothing about the practice run. The tutorial's message box step should draw that frame over the box, after the box has painted itself, with the same blinking.

Today the message popup carries practice-run state: SetHighlight, AdvanceHighlightBlink, SetHighlightBlink, the blink counter, the highlight rect and a DrawHighlight pass. So the popup both owns and paints a tutorial concern, and the tutorial has to push state into it. The screen already solves the same problem with its drawOverlay callback. I'll give the popup base class a std::function that takes a canvas, called drawOver, and run it last in DrawPopup, after DrawContent and still inside the StateGuard, so canvas changes are undone. I'm putting it on the base class, not on the message popup alone, because that is where DrawPopup lives. InstallPracticeRun sets it to call the tutorial's DrawOverPopup, guarded on context.practice. The message box step then gets its own Draw in box coordinates, and the popup's highlight members go away.

An empty callback must be a no-op, which the if-check ensures. Blinking now moves into the tutorial's polling, so the gate calls Poll. A test should check that the message box frame is drawn only over the box, at the step's rect in box coordinates, and that it shows on 7 of every 16 polls.